When current channels are recorded in milliamperes, the exported power and impedance figures are wrong. A mA current (unit 65, and probably unit 113 too) comes out a thousand times too large in power and a thousand times too small in impedance, compared with the same currents recorded in amperes. The power and impedance columns of the CSV export should give the same values whether the currents were recorded in A or mA. Users mix recorder setups, and results that depend on the unit code are misleading.

Today every three-phase or impedance input goes through GetInput. It takes the channel's window, its ChannelHosei correction and a scale from ChannelScale for the host's HenseiType. That scale gives values in the channel's own unit. For a current channel in mA, the window values reach the power and impedance requests in milliamperes. Those calculations take their currents in amperes, so a mA recording makes power wrong and impedance wrong by that factor.

The project already has ChannelScaleMilli65. I'll have GetInput use it for current inputs only, chosen by a defaulted flag. Voltages and the other callers (symmetrical components, for one) keep ChannelScale unchanged. The alternative is to convert the finished results inside AppendPower and AppendImpedances. But power is V·I and impedance is V/I, so each result would need its own correction, and any mix of mA and A phases would break it. Fixing the scale at the input keeps the fix in one place.

In AppendPower the first three slots are voltages and k >= 3 are currents. In AppendImpedances the current slots are those at kSouIa or higher, looked up on set 1. Whether ChannelScaleMilli65 also covers unit 113 still needs a check. The test should record the same currents as A, then as unit 65 and unit 113 with Calib times 1000, and expect the power and impedance cells to agree within rounding. It should also reset the synthetic record between units.